The status strip in the main window reads in a jumbled order. The operator names sit stacked near the left, the SIM and signal icons are pushed to the far right, and the strip has its own padding that makes it look inset from the rest of the window. It should read left to right like a status line: device, SIM card and signal, then the network details, the operator names, SIM information and the lock tip. The status pictures should also actually appear.

Today the InitStatusView constructor builds a QHBoxLayout with margins of 12 and 6 and spacing of 10. It puts networkStatusImage first, then a nested QVBoxLayout stacking belongToSPNLabel over localSPNLabel with a stretch factor of 1, then the lock tip, network type, domain, roam, SIM type and SIM labels, and simImage and signalImage last. Because the names column stretches, everything after it is pushed right, and the icons end up on the opposite side from the device image. I want one flat row instead: networkStatusImage, simImage, signalImage, networkTypeLabel, domainLabel, roamStatusLabel, localSPNLabel, belongToSPNLabel, simTypeField, simLabel, lockTipLabel. A trailing addStretch(1) packs them to the left. The nested vertical layout goes, and the margins drop to zero with spacing 8, so the parent can handle padding. The label object names stay as they are, so stylesheets that target them should still match.

The icons in this row come through InitController::showImage. Callers probably pass bare names such as a signal-level picture name, but the skin stores them as PNG files, so the skin manager lookup likely returns a null image. I will append ".png" only when the name has no dot, so names that already carry an extension still work. A test should check the widget order in the layout and that an extensionless name reaches imageNamed with ".png" appended.